Several source files, including this test helper, have lines that run past the project's formatting column limit, so they don't match what the code formatter would produce. I want them brought into line with the formatter's style so a formatting check over the tree reports nothing. Behaviour must not change.

In this test helper, the one-line `rightButton` helper is just over the column limit. It differs from `leftButton` only in being one character longer in the name and one in the modifier constant, and that is enough to push it past. `leftButton` and `middleButton` still fit, so the formatter leaves them alone. Only `rightButton` gets broken into a braced body on its own lines. The result looks a little lopsided, but I'll accept that rather than hand-format the neighbours to match. Matching the formatter's output exactly is the whole point, and raising the limit for one helper would be the wrong fix.

The same wrapping is needed elsewhere: long calls, conditional initialisers, a for-loop header, `EXPECT_*` arguments and a test-name lambda all run past the limit. I'll let the formatter rewrap them rather than restructure any logic. Nothing semantic changes, so the checks are that everything still compiles, the existing painting and gesture tests pass unchanged, and rerunning the formatter produces no further edits.